Bar heights are kept as plain f32 values counting from zero, unlike every other value column, which keeps its own origin. Heights far from zero, such as meter readings around 1718000500 or byte counts just above 4 GiB, lose their low digits. Neighbouring bars come out the same length, and in a zoomed or pinned value range they stop rising day by day. Bar heights should keep their exact values, for upright and horizontal bars and in overlay, group and stack modes, and be read, ranged and drawn at those values. Bars whose heights already fit a float should look exactly as they do today.

Today a bar series has a single origin, the one on its position axis. `position_origin` picks `t.origin[1]` for horizontal bars and `t.origin[0]` otherwise. `SeriesBars` keeps it as one double and uses it only to key stacked sums. Heights are taken as they are: `operator()` receives a double `h`, and `commit` reads `bar.heights[j]` straight into the sums. That forces whatever builds the trace to store heights as f32 values from zero. A value like 1718000500 then snaps to its f32 neighbour, and two consecutive days of a meter can end up with identical bars.

The fix is to give heights their own origin on the value axis, so they are stored as f32 offsets like every other column. A bar therefore needs two origins. I'll pass a small pair, position and value, wherever the single double went today. It gets swapped for horizontal bars, where the value axis is x. For a non-bar trace it just falls back to x then y. `position_origin` stays as a thin accessor so its remaining callers keep working.

The main decision is what the value ends of the rectangle mean. I could leave them as offsets from the series' value origin and map them with the series' own mapping. That breaks stacking. In stack mode the base is a sum of earlier series' heights, and each of those series has its own origin, so the sums only make sense as values. Group bars also stand on 0, which is a value, not an offset. So I'll turn each offset into a value in f64 with `with_origin(height, origin.value)` before doing anything else. The sign that picks the positive or negative stack is then the sign of the value, not of the offset. `commit` must add values too, and it should check finiteness on the stored float offset before converting it. The rectangle is built as min/max of base and base + h in f64, so it ends exactly at the stored value. I'll pull that into a shared free function so the other callers can stop carrying their own copy.

Because value ends are now values, the renderer has to map them with a value-axis origin of 0. Positions stay offsets, mapped with the series' position origin. I'll add a helper that takes the series' mapping and resets only the value-axis origin via `for_origins`. When a series' value origin is 0 the result equals the original mapping, so bars that fit a float draw exactly as before.

Several other places need to follow. The range slider's strip drawing has to use that bar mapping for Bar2d traces. The autorange code has to treat positions as offsets and value ends as values, so its log filter uses origin 0 on the value axis. The windowed range has to do the same, including the horizontal case, where value ends meet the x window directly. `Plot::bar_geometry` needs checking against the new call shape. The trace builder must start storing heights with an origin on the value axis, and the existing expectations that heights count from zero need updating.

Tests should check that heights far from zero are stored and read back at their values for both orientations. Three grouped series over twelve days, in a pinned range of 1400 around their values, should draw rising day by day. Ten horizontal bars just above 4 GiB should keep ten distinct lengths. Stacked series with different value origins should sum as values. Bars whose heights fit a float should still render exactly as before.